When the report dialog is opened on demand before the program has created it, it is made without a parent and stays around after its owning window is gone, with the global handle still pointing at it. I want a dialog made this way to belong to its owner window and disappear with it, so nothing is left dangling.

Right now ShowReportDialog sets main.ReportType and, if Form4 is null, calls CreateReportForm(main), which builds a TForm4 with no parent. It then centres the dialog over `owner` and runs exec(). Form4 is a raw pointer that only FreeReportForm resets. So a dialog made on demand is never tied to the owner window, even though that window holds `main`. The dialog can outlive the state it refers to, and Form4 has no way of knowing when it goes away.

To fix this, I make a lazily created dialog a child of `owner`, and I change Form4 to a QPointer so that it clears itself when Qt deletes the child. FreeReportForm then only deletes Form4.data(), since the QPointer resets itself. The header comment needs the same update.

The test drives the modal dialog and checks that it is shown with its objectName and title. It also checks that ReportType is set and that Form4 is alive inside the owner's scope and null once the owner is destroyed.